The main window is hard to use without a mouse and with a screen reader. Nothing in the menus moves keyboard focus into the day, week or month calendar, so their items and cursor can't be reached or heard. The menu commands also show no keyboard shortcuts.

At larger system text sizes, several parts of the left column and side panel are fixed in pixels and clip their text. These are the previous/next buttons, the date label, the side panel and the program button.

The View menu should put the keys into the calendars, and shortcuts should work. The layout should grow with the text but look the same as now at the usual size.

Today the `bind` lambda in `buildMenu` gives each action its object name and routes `triggered` to `logic_.command(id)`, then stores it in `actions_`. It never sets a shortcut, so no command has a key combination. The other sizes are hard pixel values. The navigation buttons are fixed at 34 wide, the date label has a minimum width of 90, and the panel column is fixed at 270. The program button has a minimum height of 30. At a larger font these clip. `selectTab` can switch the visible tab, but nothing moves keyboard focus into a calendar view, so a screen reader user who opens a view still has focus somewhere else.

For shortcuts I'll set `commandShortcut(id)` in `bind`. Every command then gets its key from one place, whether it sits in a popup or on the bar. I still need to check that commands without a shortcut return an empty sequence. For focus I'll add `focusCalendar(int tab)`, which indexes `dayView_`, `weekView_` and `monthView_` and ignores anything outside 0–2. It calls `setFocus(Qt::ShortcutFocusReason)`. The views' new `focusInEvent` then announces the cursor, so landing in a view is spoken right away. The View menu's new planner and month commands will probably go through the logic layer, selecting the tab and then calling this. The logic's view interface and the header need the declaration, and I still need to check where the logic calls it.

For sizing I'll wrap each old number in `std::max`, so nothing moves at the usual text size and things only grow when the font does. The buttons use twice the font height. The date label uses the bold font's advance of "30.12.2026", a wide date, plus 12 of padding, because the label is drawn bold. The panel uses 38 average character widths. The program button uses the font height plus 14. I'm measuring with font metrics rather than dropping fixed sizes entirely, because the left column and panel are meant to stay put while the calendar takes the rest of the space.

The test should trigger `viewPlanner` and `viewMonth` from the menu and assert that the week view or month view then has focus. It should also send arrow keys and check that the view's accessible interface shows the items and a focused cursor child with the spoken day and item text. Finally, it should check that the main window has no unnamed controls, since the views now carry accessible names.